The command-line tool should read and check the whole command line before it talks to the programmer. A bad value near the end, such as `auto program --steps flash`, or a missing argument, as in `auto download`, must exit with the usage code and send nothing. Commands must be repeatable, each with its own arguments, and options of the whole call such as `--trace` must work after the commands. Help should print to standard output and exit 0. A step or auto run after a download must use the programmer's real state. Option and protection results should be printed too.

Today `Options::commands` is a vector of name and argument pairs, and `ParseArguments` takes only an error stream, with `Usage` as a separate call. A pair can only hold a string argument. A command cannot have options of its own, and nothing ties an occurrence to the code that will run it. The public `ChooseSteps` ticks the step boxes from the `--steps` choice or from the status. `Status` sends `CMD_STATUS` itself and waits inline when the status has not already been read.

I want parsing to produce ready-to-run occurrences. An `Invocation` holds the name, the argument, whether a programmer is needed, and a `Run` closure built during parsing. Once `ParseArguments` returns, every value has been checked, and a bad token anywhere causes a usage exit before any connection is made. `ParseArguments` then takes both `out` and `err` plus an optional `exitCode`. Help goes to `out` with code 0, and errors go to `err` with `kExitUsage`. `Usage` is no longer needed.

For per-command options, each `Command` gets an optional `options` hook. It registers its options on its `CLI::App` sub-command and returns a `Bind` that turns one occurrence's argument into a `Run`. I only forward-declare `CLI::App` so the header does not pull in the parser library. The simpler route would be to extend the pair vector with more strings, but then every command would re-parse its own strings at run time, long after other commands have already talked to the device. That breaks the "nothing sent on bad input" promise. One catch: repeated occurrences of a sub-command share their option storage. The hook's contract is therefore that the bound run captures its values and the storage is reset to defaults for the next occurrence.

The step problem comes from sequencing. In the window, a download unticks the step boxes, so a later `erase` or `auto` in the same call would act on a stale selection. I add a `statusStale` flag next to `statusFresh`, and a public `PrepareSteps`. If the stored image has changed, it first re-reads the status through a new `RefreshStatus`, and then ticks the boxes as `ChooseSteps` did, leaving a production file's steps alone. `ChooseSteps` and a helper `AwaitStatus` become private. `Status` can call `RefreshStatus` instead of running its own wait.

Option and protection results can come after the auto result, or before it. `Linger` waits up to the settle time and passes each such report to a callback until the callback says it is done. If a different reply arrives, it must not be lost, so I keep it in `held_` and the next `Await` takes it first. The edge cases are a protection result that arrives before the run's result, and a failed option result. That failure should turn the exit code to 1 even though the run itself passed.

The tests should check several things. Repeated `download` and `status` occurrences must keep their order and their own arguments, and `--trace` must be accepted after them. `auto program --steps flash` and `auto download` must both exit 2 with nothing written to the device. The existing tests need updating to the new `ParseArguments` signature and to `.name` instead of `.first`. Option and protection lines must print in whichever order they arrive, with the right exit code for each mix of pass and fail.